The variant code fields above the grid are entry widgets in the window, but the model decides what they accept. It filters their keys, judges them when they are left, and reads the code from them. So the model depends on field objects. The window also has to swap the model's message sink for a while just to count the boxes that leaving a field shows. I want the window to own the entry of the code parts, and the model to work only on the code values it is given. Nothing the operator sees should change.

Right now the window passes its fields, wrapped as QtEntryField, into the model. Keys go through progDun.filterKey. Leaving Edit1 or Edit2 calls leaveCodePart1Field or leaveCodePart2Field. The scheme guard, the transfer source, createConfiguration and PVnKvitClick each build two wrappers and call readVariantCode, createFromCodeFields or the field-taking switchExternalAck. The field watcher's leave() needs to know whether a mouse-driven exit raised a box. To find out, it stores model.ui, puts a CountingUi in its place, runs EditNPortExit and puts the old pointer back. When model.ui is null it skips the counting altogether. All of this exists only because the feedback sink lives on the model.

I'll move the entry rules into the window's layer using the numeric field entry helpers: filterEntryKey, acceptsCodePart1/acceptsCodePart2, and the free readVariantCodeFields. The sink is passed explicitly. The window gets a readVariantCodeFields method that takes either field or null. It starts from progDun.codePart1()/codePart2(), lets the helper overwrite the parts that pass, and writes both parts back with the setters. A refused part keeps its old value, and the method returns whether anything was refused. Leaving a field goes through one method that takes a Ui&. EditNPortExit hands it ui_, and the watcher hands it a CountingUi wrapped around form_.ui(). There is no pointer swapping, and no special case for a missing sink. I'd rather not just give the old model methods a Ui parameter, because they would still need EntryField. Doing that would only move the coupling, not remove it.

There are edge cases. On leaving Edit2, part 2 is judged against the current part 1, and dimensions are derived only when the read is not refused. Leaving Edit1 reads only part 1. Leaving a field judges it once and then reads it once, the way the command guard does, so a refused part shows feedback on both passes. PVnKvitClick sets modified first. On a refusal it puts the grid's PVnKvit back to externalAck(). Otherwise it calls a new switchExternalAck(bool) that takes no fields. createConfiguration still keeps a part the fields accept even when the other part is refused. The dialog's filterFieldKey now needs model->ui before it can filter. Once nothing needs qt_entry_field.h, the includes of it go.

Tests should pin down several things. A refused part keeps its previous value while an accepted one is stored. Leaving Edit2 with a valid code derives dimensions, and a refused code does not. A mouse exit that shows boxes still drops the pending press. The external-ack button goes back to the model's state when the code is refused.